The `tiff data` Tcl command should also work on an image that is already open and registered under a tag. Given that tag, it should report the directory count, report tag values of the current directory, and with `-volume N` switch the open image to that directory, so later sample reads and the image's pixel type follow the new directory. A registered image in another format should get a clean "Not a TIFF image" error. Filling a TIFF line must also stay correct when the line cache is too small to hold a whole strip or tile row. Separately, the every-type TIFF round-trip test is slow and should be made faster.

The round-trip test builds one file for each of two image kinds, nine pixel types and two band counts. After each file it starts a `tiffinfo` process, and when GDAL is present it also starts a python3 process running the dump script on that one file. That is two process launches per file. Most of the test's run time is probably interpreter start-up, not checking. Both tools take many paths at once, so I will build every file first and keep a small record of each file's path, kind, pixel type, band count and row count. Then I run `tiffinfo` once and the GDAL dump once over all the names. The python script loops over `sys.argv[1:]` and prints the same size, geotransform and band blocks for each file in turn. The reader consumes the output in the same order as the records.

This keeps the existing checks and the per-file messages. The record loop adds its own SCOPED_TRACE, so a mismatch still names the image kind, pixel type and band count. `columns` moves out of the loop because it never varies. A missing `tiffinfo` (exit code 127) now prints a note instead of being skipped silently. The GDAL-missing note moves to where the skip happens and ends the test with a return. An ASSERT on the width, height or band count now stops the remaining files too. That is acceptable because one misread block would put every later value out of step anyway. The output excerpt in the exit-code ASSERT message is now capped at 500 characters, like the one on the width.

The main need is `tiff data` on a registered image. The new test has to pin down what users see. I open the two-directory fixture under the tag `tiffcmd` and register the `tiff` command in a fresh interpreter. Then `-volume` alone must return 2, and tag 258 must read "BitsPerSample 8". The return value of `-volume 2` must carry the new directory's BitsPerSample entry as "258 3 2 16 BitsPerSample". After the switch, the image's pixel type must be PIXEL_USHORT, the reader's current volume must be 1, tag 258 must read "BitsPerSample 16 16", and a sample must match the 16-bit fixture pattern. The last check proves that the open image really rereads from the new directory. The test needs the registry and Tcl helper headers.

The other half of the command's contract is rejection. I create a small BIL image with `quib_openRAMImageNew` and call `tiff data` on its tag. The test expects exactly "ERROR: Not a TIFF image". The command therefore has to check the format of whatever the registry returns before it touches any TIFF reader state. I still need to look at how the command resolves a name that is both a registered tag and a possible file path.

While rereading, `Reader::fill` needs a fix. Today it claims a cache slot for every band-line of the unit row up front, except the requested line, which goes to `dest`. If the image has fewer slots than `(last - first) * nbands`, `claimSlot` must recycle slots it has just handed out. Two targets then alias the same buffer, and decoding the unit writes one line over another. I will compare that product against `img->slots`. When the cache cannot hold the whole unit row, every target except `dest` stays null, so only the requested line is filled and the rest is decoded again later. That costs repeat decoding only when memory is short, which is better than wrong samples. I still need to confirm that the unpack loop skips null targets everywhere it writes.

A direct test of that path would need a cache forced below one unit row. If the open options allow a small slot count, a single-band strip image read line by line against its pattern would pin it down. Otherwise the every-type test's tall float files, which span several strips, give some indirect coverage.